Several render-engine and video sources fail the project's formatting check. Include blocks are out of alphabetical order: the "engine/..." headers sit after "render/..." headers, and a "script/..." header comes before "scene/...". Some lines run past the column limit, some wrap where they would fit on one line, one file has a stray double blank line, and some aggregate-initializer tables are misaligned. Each file should be brought to the canonical formatter output with no behaviour change, so the check passes and later functional changes do not arrive mixed with formatting noise.

In the OpenGL statistics source, the two engine headers, FramePrimitiveCount.h and FrameStatisticsUpdate.h, come after the render/RenderChannel.h include. They belong alphabetically between core/Log.h and platform/FpuGuard.h. Two other spots also differ from what the formatter emits. The kSegments table in DrawSevenSegmentDigit has an extra space of column padding. The `target` ternary in DrawStatisticsOverlay is wrapped at the `:` when the whole expression fits on one continuation line after the `=`. Both were probably written by hand and never run through the formatter. The same mistakes show up in the D3D8 engine, the D3D8 overlay, the OpenGL initialization code, VideoStream, and the traversal source that includes MemberDef.h and the scene headers.

I am going to let the formatter's output decide every case rather than pick layouts by eye. That way the result stays stable when the formatter is run again. Reordering includes is only safe if each header is self-sufficient. I expect FramePrimitiveCount.h and FrameStatisticsUpdate.h to pull in what they need, but I still need to confirm that the build passes after they move ahead of the platform and render headers. The other edits touch only whitespace and line breaks, so the logic is unchanged. The seven-segment bit masks and coordinates, the swap-interval division, the if/else chains in VideoStream, and the G_DebugVB leak log all keep the same tokens in the same order.

No new unit test makes sense for this. The check I rely on is a clean build plus a formatter dry run that reports no differences for these files. I will also diff the token streams, ignoring whitespace, to confirm that only include order changes. Running the overlay once on each backend would show that the digits still draw the same way.